The hotkey code and its tests do not share one formatting style. Switch cases put the `return` on the same line as the label. Constructor initializer lists are packed onto one line. Long string concatenations and test expectations are wrapped by hand in whatever way fit at the time. Some lines run past the column limit the rest of the code keeps to.

I'd like these files brought into line with the project's usual layout so that later diffs show only real changes and reviews aren't cluttered by whitespace noise. Nothing should change in behaviour.

Right now `HotkeyManager::name` and `description` write each case on one line, with label and return together. The constructor sets up `QObject(parent)` and `m_shortcuts(shortcuts)` in a single-line initializer list. `logFailure` builds its warning by concatenating strings on a hand-wrapped continuation. The settings widget, the manager tests and the portal test helper do the same things in their own ways. The `rowLabel` switch, the `HotkeySettings` initializer list and the `comboRecorded` lambda in the settings widget are examples. So are the long `EXPECT_EQ` lines and the dense row initialisers in `AFailedRegistrationLeavesTheActionWithoutAHotKeyAndSaysSo`. Nothing is broken. The problem is inconsistency, plus a few lines that are clearly too wide.

I'm going to apply one mechanical style everywhere rather than fix individual lines. Each case body goes on its own line. Initializer lists break before each member, with a leading comma. Wrapped binary expressions line up their `+` operators under the first operand. Aggregate rows put one field per line. Reflowing only the worst lines by hand would leave the same drift for next time. A single consistent layout, probably the one the project's formatter produces, keeps later edits stable.

Because this is whitespace only, behaviour must not move at all. That matters most for the text `logFailure` emits, which the test rows compare exactly, for example "[Ponderly] Failed to register hotkey Ctrl+Alt+E for escalateEcho (status 10)". When I reflow the concatenation, every literal and operand has to stay in the same order. The expected strings in the tests have to stay byte-identical too, even though their rows are now broken across lines. The switch fallbacks keep returning `QString::number(quint32(action))` and `name(action)`. No new test is needed, because the existing suite passing unchanged is the check.